The test suites for the host command-line tool each build their own shell command to run the host binary, capture its exit status, stdout and stderr, and define their own result struct. The two suites already differ in how they redirect output. Running the host and collecting its result should live in one shared place, so every suite runs it the same way and fixes only need to be made once.

Today HostCliTest::Host builds a nested subshell command. It wraps the host in an optional prefix such as resource limits, execs it with stdin from /dev/null, and writes the exit code to status.txt. It sends stderr and stdout through pipes to cat into err.txt and out.txt, so the limits do not touch the output. It then reads the three files back into a local Result. The export test does the same with plainer redirections, and each file declares an identical Result struct. I am moving the CLI test's pipe-based version, prefix and all, into a shared helper, RunHost(host, args, dir, prefix), which returns a HostResult. The pipe version is the one to keep because it already handles the prefix case. Result becomes an alias, so the test bodies stay unchanged.

The export test also needs its host call rerouted, with --settings appended as ordinary arguments. Its hand-rolled temp directory is probably better replaced by a shared temp-folder helper. The existing tests should still pass unchanged. The ones that use the prefix matter most, because they check that resource limits still apply to the host and not to the capture.